Every step at which the crash-recovery tests can stop an install lives in one enumeration inside the trust library. That includes steps only the launcher's game update takes: placing a first install, unpacking game files, and moving the old game aside. So the trust layer has to name launcher work, and launcher code has to call trust's activation fault hook for steps that have nothing to do with activation. Each layer should own the steps it takes. The launcher's kill-at-any-step test must still stop a first install and an update at every step each can reach, and the next run must still finish the install.

Right now `Trust::ActivationStep` lists everything. It has the activation's own steps, such as `RecordActivePackage` and `RemovePreActivationState`. It also has steps that only launcher services reach: `CopyFirstInstallPending`, `MoveFirstInstallIntoPlace`, `SaveInitialInstallState`, `RecordManifestSnapshot`, `RecoverInterruptedInstall`, `RemoveStaleGameFolders`, `WriteGameFile`, `MoveGameAside`, `MovePendingGameIntoPlace` and `RemovePreviousGame`. The extraction, recovery and driver code all ask `Trust::ActivationFaultInjected` about these steps. `Trust::ActivationStepName` turns each one into the word the sweep uses. The dependency points the wrong way: trust has to change whenever the launcher adds a step.

My plan is to split the steps by owner. Activation keeps its own steps. The manifest-cache steps get their own header under trust. The launcher gets a `GameUpdateStep` in its own header. To avoid three copies of the hook and naming code, all three go through one generic mechanism in core: `Core::ReachStep` at each call site, `Core::StepName<T>` for the word, and `Core::SetStepHook<T>` for tests that install a hook. Call sites become `Core::ReachStep(GameUpdateStep::WriteGameFile)` and so on. The trust activation test switches to `Core::SetStepHook<ActivationStep>` and `Core::StepName`.

One option is to keep a single enum and only move it into core. I'm not doing that, because core would then know about every layer's steps, which is the same coupling in a new place. Another option is to have the launcher wrap trust's hook. That would still leave launcher step names inside trust.

This test is the part that needs the most care. The old version walked one enum and filtered it with two predicates. `firstInstallReaches` took every step after `RemovePreActivationState`, except `RecoverInterruptedInstall` and `MoveGameAside`. `updateReaches` dropped `RecordActivePackage`, `SaveInitialInstallState`, `CopyFirstInstallPending`, `MoveFirstInstallIntoPlace` and `SaveFirstInstallState`. The "greater than" comparison depends on one ordering across all steps, and that ordering no longer exists once the steps live in three enums.

Instead, I'll build two lists of step words up front. The update list gets every activation step except `RecordActivePackage`. The first-install list gets no activation steps, because a first install places the package itself. Both lists get every manifest-cache step, since both kinds of run presumably reach those, the way they reached the old steps after `RemovePreActivationState`. From the game-update steps, the first install drops `RecoverInterruptedInstall` and `MoveGameAside`. The update drops `SaveInitialInstallState`, `CopyFirstInstallPending`, `MoveFirstInstallIntoPlace` and `SaveFirstInstallState`. The loop then runs over words rather than enum values. That suits it, because the kill is probably chosen by name anyway.

The coverage has to match the old test exactly. In particular, `RecordManifestSnapshot` now belongs to the launcher and must stay in both lists. I also need to confirm how the kill mechanism resolves a word across the three enums. If it looks the name up across all of them, a word shared by two enums would be ambiguous. The test should run `ExpectOneWordPerValue` on each enum, so every step still has exactly one word and none falls back to "unknown". Finally, I need to check every remaining include of `trust/activation_faults.h` in the project and switch it over, so that nothing still refers to the launcher steps through trust.